There is now a direct reader for data files, alongside the general path that parses a SOAP message and then reads it. The tests only use the general path. Every text they load should also be checked against the direct reader, so that both readers accept the same files and produce the same document.

The Load helper in this test file sets new-document values from a temporary FixedClock dated 1 May 2024. It then parses the text into a SoapMessage and calls ReadKrvDaten, returning whether both steps succeed. Nothing compares that outcome with the direct reader. A divergence, such as one reader accepting a file the other rejects or filling a field differently, would go unnoticed.

I keep the clock in a named constant so the same clock seeds the document and can be passed to the agreement check. I store the result and hand the text, the loaded document (or null when loading failed) and the clock to test::ExpectDirectReadAgrees. After that I return the result unchanged, so existing assertions keep their meaning. Passing null on failure lets the helper expect the direct reader to refuse the text as well. The reader tests' Read helper gets the same treatment, so the field-by-field and envelope cases are checked against the direct reader too.